NZBGet users cannot have orvalis-check look at a job before it downloads. The tool only checks NZB files given on its own command line against servers given there or in a settings file. Please let it run as an NZBGet queue extension, started with --nzbget, taking the job, the newsservers and the options from NZBGet's environment. Missing or damaged posts should then be caught before the download starts. It must never take NZB text as a command to NZBGet, and it must not leave a job paused that nothing can resume. Bad invocations should be rejected clearly.

The tool's test data are rows of arguments, an NZB body and the answers the fake NNTP servers give. The test turns any argument that looks like NAME=value into an environment variable for the tool. Before that, it replaces the placeholders FILE, COMPLETE, PORT1, PORT2 and TMP. That has been enough for the --settings and --netrc cases. NZBGet mode gets everything through the environment, though, so the harness has to pass NZBGet's variables through intact.

Two parts of the harness fail on those variables. The environment filter `^[A-Z_]+=` allows no digits, so NZBOP_SERVER1_HOST and similar names would stay behind as command-line arguments. I am widening it to a capital letter followed by capitals, digits or underscores. The FILE placeholder is replaced as a plain substring, which would wreck NZBNA_QUEUEDFILE and NZBNP_FILENAME. I am switching it to a `\bFILE\b` regular expression. An underscore or letter counts as a word character, so the FILE inside those names has no word boundary, while the FILE after `=` is replaced. The other placeholders keep their plain replacement.

For the rows I use a shared block of "added" variables: event NZB_ADDED, an NZB id, the queued file, the marker NZBPR_ORVALIS=paused, a control port of 1 so JSON-RPC gets no answer, an empty PARIGNOREEXT, and server 1 active on 127.0.0.1. Each row appends its own variables to that block. The first row covers how servers are picked. Server 1 has level 1 and a username and password, so it is a fill server and should be used last. Server 2 has default settings and nine connections. Server 3 is marked inactive and must never be contacted. Because the marker says the job is paused, the extension should also try to resume it. With nothing answering on port 1, that attempt has to end in a logged warning, not a hang. The expected server exchange is a 430 for a3@x, which pins which article the check ends up asking about.

The second row sets an unknown Verdict option and uses a file subject with an encoded newline followed by "[NZB] DIRECTORY=". The new code warns that a bogus Verdict is taken as not-possible. Every log line goes through singleLogLine behind the extension's own prefix, so the recorded output should show the name on one prefixed line and no command line. The missing segment makes the job one that cannot be complete, which uses the new Judgement::cannotBeComplete. The third row is a scan event: NZBNP_PAUSED=0, a control IP of 0.0.0.0 and port 1. The scan path asks JSON-RPC for version first and pauses only on an answer. Here it should warn and print neither PAUSED=1 nor the marker, so a job is never held without a way to release it. That row needs no NZB body and no server answers.

Usage errors go into the runs list: "--nzbget SAMPLE" and "--nzbget --json" must hit the modeProblem message that --nzbget takes no file and no other option. A bare "--nzbget" passes modeProblem and goes on to RunNzbgetExtension with whatever environment the test runs in. That output gets recorded as well, and I should check it reads sensibly when no NZBGet variables are set at all.

Outside the test, the main program gains the option and dispatch, and writeLine moves into the shared report code so the extension can use it. The expected output files for this test need regenerating and a careful review. The main things to confirm are that the inactive server never appears and that no output line starts with "[NZB] " except the extension's own commands.